The fleet page is hard to work from once the fleet is large. It sorts by device id by default, so tampered and failing devices end up scattered across pages. Nothing on the page explains why a device is tampered. Raw counts are hard to read. The page size is fixed, the pager offers only previous and next, there is no way to export the filtered list, and violations have to be acknowledged one device at a time. I want the worst devices listed first and each tampered row to show its cause and how long it has been open. I also want readable numbers, a choosable page size, fuller paging, a CSV export of the current filter, and bulk acknowledgement that returns to the same view.

Today `FleetUrl` builds its query string by hand with a local lambda. It leaves out `sort` when it is `FleetSort::Id`, leaves out `dir` unless the order is descending, and leaves out `page` on page one. The pager is computed inline at the bottom of `RenderFleet` and offers only prev and next links. Each row is written inline and links the id through `DeviceUrl`. Tile figures, repairs and violation counts are printed as plain integers. None of that helps an operator find the devices that need attention, and the default id order is the root of it. So the default sort becomes `FleetSort::Severity`, and the omit-when-default rule for `sort` moves to Severity, both in the URL and in the hidden `sort` field of the filter form. The store has to rank states by severity on its side, which it can only do with its own CASE expression.

The page now needs the filter state written out in several places: the page URLs, the pager's jump form, the bulk-acknowledge form and the CSV link. If each of those serialises the query itself, they will drift apart. I'd rather have one `FleetFields` function that yields the name/value pairs, and let each caller add or remove what it needs. `FleetUrl` adds `page`. The CSV URL drops `size` and never gets `page`, because an export should probably cover the whole filtered set rather than one screenful. The bulk form adds `page` so that the answer lands back where the operator was. The URL assembly itself moves into a shared `layout::WithQuery`, and hidden inputs go through `layout::HiddenField`, which other pages can reuse.

The page size gets a select over `kFleetPageSizes`. The `size` parameter is written only when it is one of the offered sizes and not the first one. The first size is the default, so leaving it out keeps the canonical URLs short. A limit the page doesn't offer stays the server's own and should not leak into links.

For bulk acknowledgement, a form cannot wrap table rows. The checkboxes therefore live in the cells and point to the form by `form="fleet-ack"`, and the form sits just above the table carrying the CSRF field and the filter fields. A checkbox appears only on rows with open violations, since there is nothing to acknowledge otherwise. The new select column means the empty-state cell's colspan goes from 6 to 7. The row rendering moves into its own `row` function to stay readable. The id link uses a shared `layout::DeviceLink`. Tampered rows show the kind and age of the oldest open violation, but only when the store supplies one, so a missing value renders as a plain badge. Counts go through `Grouped`. The table is wrapped in a `table-box` div.

The pager moves to a shared `layout::Pager` that takes a URL callback, the action and the hidden fields, which lets it render a jump form alongside the links. Elsewhere, the store needs the severity ordering and the oldest-violation lookup for the page's rows, and layout gains the new helpers. The CSV route and the POST handler for `/violations/ack` probably need a look: the handler should read `device` values and the carried filter fields, and the route should accept the same fields.

Tests should pin down the following. A default query yields a bare `/`, and `sort=id` now appears explicitly. `size` is written only for a non-first offered size. The CSV URL never carries `size` or `page`. The bulk form repeats the filter and page as hidden fields. A checkbox appears only when `openViolations > 0`. The "why" line appears only on tampered rows that have an oldest violation. The empty table spans seven columns.